When someone renames a tree element and types characters that the project file's 8-bit code page cannot hold, the name silently turns into question marks. This loses data with no warning. Renaming should still go through, but the user should be told the characters could not be stored as typed.

Right now setData in the tree model checks that the element can edit its caption, then returns whatever RenameCaption gives back. It never compares the caption that ends up stored with the one that was typed. Non-text captions are kept in the project file's 8-bit code page, so unsupported characters become "?" and nobody notices. I don't want to reject the edit, because the substitution is the real stored result. I'd rather rename first and then compare NodeCaption(node) with the typed string. A plain inequality isn't enough, though, because an element may adjust captions for other reasons. So I only flag the case where round-tripping the typed text through ToSystemCodePage and FromSystemCodePage gives exactly the stored caption. That pins the change on the code page.

The model then emits a new CaptionNotStorable signal carrying the typed text. The header declares it, and the main window connects it to an error prompt, so the model stays free of UI code. A failed rename still returns false without emitting. A test should rename with a character outside the code page and expect one emission with the typed string. A rename that is purely Latin-1 should produce no emission.